When an animation's texts are laid out during display, outside any set-up or frame deadline, that work has no bound. A text that changes every frame can cost milliseconds per layout, unchecked. Display-pass text layout should count toward a deadline, bounded every frame.

Today, build() creates the set-up deadline and counts toward it through a Scope for the duration of building the composition layers. That Scope ends when build() returns. display() then calls showFrame on each layer with no deadline current. The text layout cache is starting to check the current deadline before each layout, and it returns a past-deadline layout once the deadline runs out. Layouts requested from display() would therefore never be checked. I keep the set-up deadline in a member, setUpDeadline_. When display() finds no deadline already current, the first pass takes that stored deadline over and moves it out of the member. Every later pass gets a fresh deadline of the same length, LayerBuildWeight::setUpDeadlineSeconds.

The alternative is to give every pass a fresh deadline from the start. I don't do that, because the first pass belongs to set-up and should spend only what set-up has left. A pass that already runs under a deadline keeps the one it has. I document this in the file's header. A test should pin down that a text changing each frame stops being laid out once a pass's deadline runs out, and that the next pass starts with a full deadline again.